The sources follow no single formatting style. Some hand-wrapped lines break earlier than they need to, pointer and reference marks sit on the type in some files and on the name in others, and brace placement varies. Reformat everything to one consistent style so that future changes carry no formatting noise.

In the Vesk constructor, two statements are wrapped by hand. The call to XPagePath::resolve is split after its first argument, and the message QByteArray is broken before the trailing " does not exist\n". Both fit on one continuation line under a wider column limit. I don't want to tune these two statements on their own, because every other file has the same kind of drift. MaiaXmlRpcClient writes QObject* while other code writes QObject *. The class brace sits on its own line. Short switch cases in JsonVariant spread over two lines. I'll apply one formatter configuration across the tree and accept whatever it produces, so that hand edits don't drift again.

The change is whitespace only. Nothing in the constructor changes in meaning. It still checks QFileInfo::exists, writes the same text to stderr and calls showMissingApplication. One spot needs a look: the SIGNAL() strings in call() get reformatted too. Qt normalizes signatures at runtime, so those connects should probably still match, but a test should confirm that aresponse and fault still fire. Beyond that, a plain build plus the existing tests is enough.